When I export a drawing to DXF, the save dialog offers the design's name with a .dxf extension but opens in whatever folder the dialog chooses. It should open in the folder of the open design file, so the drawing lands next to its design without browsing. An untitled design should keep today's behaviour: no name and no preset folder.

Today exportFileRequest builds the FileDialogRequest from DesignState alone. It passes a title, the "Dibujo DXF(*.dxf)" filter, the "dxf" extension, and a name derived from DesignFileName when the design is titled. The request carries no folder, because DesignState does not record where the design file lives. The dialog therefore cannot start beside it. I am adding DesignFileFolder to DesignState. It is not displayed; it exists so the file dialogs can start there. I will set the request's folder from it under the same condition that sets the name. An untitled design gets an empty folder, so the dialog falls back to where a file was last chosen. Whatever opens or saves the design also has to fill the field, and I still need to check where that happens.

DesignState is covered by a field-list macro and a sizeof static_assert. The assert jumps from 712 to 744, so I must add DesignFileFolder to TORLENA_DESIGN_STATE_FIELDS. The ExportCommand tests should pin that a titled design requests "/proyectos/canal" as the folder, and that the untitled case requests an empty folder.